Tidying only works on files in UTF-8 or code page 936. A UTF-16 file with a byte-order mark is refused as not text. So is a GB18030 file that uses four-byte codes, such as rare CJK characters from Extension B. A file with a NUL byte gets the same "not text" answer as real binary, so users cannot tell the two apart. Each file should be tidied and written back in its own encoding: UTF-8, UTF-16 LE or BE with its mark, code page 936, or GB18030. A NUL byte should get its own reason, and UTF-32 should still be refused.

Today `LineListReader::Read` asks `DetectEncoding` for an optional encoding. When there is none, it works out after the fact whether a UTF-16 mark is present, and reports `HasNulByte` only when there is no such mark. `TidyBytes` then folds `HasNulByte` into `NotText`, so the caller never hears about the NUL. After a line, the reader skips the line end byte by byte: one byte for the CR, and one more if the next byte is `\n`. That only holds for single-byte line ends, so UTF-16 cannot work through this path. Four-byte GB18030 sequences are not code page 936, so those files end as `NotText`.

My plan is to have detection return a decision that carries both the encoding and whether a NUL byte was the reason for refusing. The reader then maps that decision directly onto `HasNulByte` or `NotText`, and `TidyBytes` passes `HasNulByte` through as its own outcome. The body of `Read` moves into a `ReadAs(encoding, …)`, and the byte-wise skip gives way to a `SkipLineEnd` that knows the code-unit width. In UTF-16, CR and LF then count only as whole code units. An `0D` or `0A` byte inside some other unit is just part of a character.

For GB18030 I could run detection on every byte. I would rather read as code page 936 first, because it is by far the common case and it keeps 936's own meanings, such as the single 0x80 euro byte. Only when that read fails does the reader clear the lines and read again as GB18030. There is one trap here. A `LineTooLong` result can come from a line that sits before the bytes that would show the file is GB18030. In that case I check the whole buffer with `ReadAsCodePage936`, and fall back only when it is `Invalid`.

The order of rules needs care, and I will write the test in that same order. First the UTF-8 mark, where GBK bytes after the mark are `NotText`. Then UTF-32 marks, which are refused. Then UTF-16 marks. Then a NUL byte, which must come after the marks because UTF-16 is full of zero bytes. Then UTF-8, unless the text is GB2312 that only happens to be valid UTF-8. I will pin that last rule with two cases: 一 and 十 as separate lines with ordinal linking on, and 小说 matching a whole-line rule. After that comes code page 936, then GB18030, and anything left over is `NotText`.

The UTF-16 edge cases go in the table. A file that is only the mark comes back as only the mark. A line end straight after the mark stays as it is. A lone LF unit is a character, not a line end, so a CR LF is appended after it. Unpaired surrogates pass through unchanged, and an odd byte length is `NotText`. Most rows add a 。 so the output shows which encoding was used: A1 A3, E3 80 82, or 30 02 in the right byte order. Past U+10FFFF and a lone lead byte are both `NotText`.

The unencodable test should also cover a BMP-external character that GB18030 and UTF-16 can hold but code page 936 cannot. U+20000 should be `Unencodable` for GBK input, should come out as 95 32 82 36 for GB18030 input, and should come out as the pair D840 DC00 in UTF-16 BE. Other code has to follow. The lossless fuzz helper has to decode line by line with `DecodeLine` and `SkipLineEnd`, and has to build CR LF from `EncodedLineBreak` code units. The ICU comparison tests probably need a GB18030 counterpart to the existing code page 936 sweep.